The channel directory dialog can stay stuck in its waiting state. If a listing was requested and the connection is then replaced by a new one, that listing never finishes. The dialog then keeps blocking its commands and list interaction on the new connection. A lost listing should stop holding the dialog up, and its partial rows should not be shown as if they belonged to the new server.

Right now `busy_` is set in `update_list` and is cleared only when the listing ends. There is one more case: `open` clears it when the client is not connected at the moment the dialog opens. Once a listing is under way, `handle_command` and `handle_notify` return early while `busy_` is set. If the connection drops and a new one comes up before the dialog is reopened, or while it stays open, the old listing's end never arrives. Because the client is connected again, the `open` check does not help either. I plan to store `current_session()` in a new `listing_session_` member when the listing is requested. A helper will then compare the stored value with the current session before each busy check and also in `open`. Checking the live socket is not enough, because a reconnected session looks connected.

When the sessions differ, the rows that came in belong to the old connection's listing and are incomplete. So I also clear `channel_directory`, reset `directory_row_count`, empty `directory_cache_server` and hide the wait indicator. That lets the cache file show that server's last complete listing instead. The helper is called from `open` before `window_` may be fully in use, so it guards `set_waiting` on `window_`. A test should request a listing, switch sessions, and check that commands work again and that the directory state has been cleared.